The cooking sheet and the order builders each work out the gross amount of a per-person ingredient line themselves: servings times quantity times use factor, raised by the waste rate. The copies have drifted. They disagree on a missing or zero use factor, on how servings are read, and on the order of the arithmetic. The reasons a line gets no amount are also spelled out separately in each. I want one shared rule that every print and order uses. Each edge where the two must still differ should be stated explicitly and tested, so totals stay exactly as users know them.

Today computeLine on the cooking sheet builds the gross amount inline. It returns quietly on an empty quantity and reports an unreadable quantity or a zero denominator. A Null `食数` is reported as no servings. A `食数` of 0 falls back to `総数`, and if that is Null too, it writes its own literal text about the head count. A Null `廃棄率` and one of 100 or more get further literals. The factor is used only when it is above 0; otherwise the quantity is taken as grams. The result is servings × per-person × 100 ÷ (100 − waste). The order builders probably carry a similar copy with their own edges. According to the rules header they refuse a food with a Null `使用係数`, read servings as a 16-bit whole number, and raise the per-person amount before multiplying by servings. I still need to check those builders line by line before switching them over.

Merging the two into one formula is tempting, but it would shift totals. Dividing last and raising first round differently at an exact 0.1 or 0.5, and a Null factor means grams on one sheet and an unknown unit on the other. So I'm moving the rule into the shared print-rules library as a single function that takes named edges. The cooking sheet gets the defaults and the orders get all three switches on. This follows the pattern already used by lineAmount and its AmountEdges. The cooking sheet's literal messages become new AmountIssue values NoHeads, NoWaste and WasteFull, alongside a new EmptyQuantity for its quiet return. Their text moves into amountIssueText beside the existing ones, along with a small helper that maps a quantity's kind to its issue. computeLine then keeps only its "nothing typed, say nothing" choice by ignoring EmptyQuantity.

The edges the test must pin are the ones where the two callers part. With a Null factor the cooking sheet gives 10 × 5 = 50, while the orders report NoFactor. With a factor of exactly 0 the cooking sheet still gives 50, but the orders multiply by it and get 0 with no issue. That is the rule the header describes as kept, and it is not something this function invents. A fractional quantity with a real factor must multiply in both: "1/2" at factor 80 over 10 servings is 400. A `食数` of 0 must take `総数` (30 × 10 = 300), and 0 with a Null `総数` must give NoHeads.

The cases that agree between callers need coverage as well. Nothing typed gives EmptyQuantity and "少々" gives QuantityUnreadable. A Null `食数` gives NoServings, a Null waste gives NoWaste, and waste of exactly 100 gives WasteFull, matching the `>= 100` bound. Every one of these must return value 0 in both modes. I'm putting all of this in one data-driven slot pair in TestPrintRules. Each row gives the five inputs and the expected value and issue for both the cooking sheet and the orders, so the two modes always sit side by side.

For the normal case of 120 servings of 35 g at 10 % waste, the expected value in both modes is 120 × 35 × 100 ÷ 90. The orders compute it in a different order, and the result may differ in the last bit. QCOMPARE on doubles is fuzzy, so that is acceptable. The exact rounding difference belongs to the rounding tests, not here.

A few mechanics need care. The test slot is also called grossAmount, so the call inside it has to go through the global scope (::grossAmount) or it would resolve to the slot. AmountIssue is used as a QTest column type, so it must be usable as a metatype. The existing lineAmount tests may already take care of that, but it needs a look. The declarations also go into the private slots list next to the other rule tests.